The terminal toolkit reads typed answers and works out button shortcut letters in more than one place, and the copies disagree. The message box and prompt code strips spaces, tabs and line ends and lowercases with the C library. The folder browser and property page code strips only spaces and tabs, so an answer that arrives with a trailing carriage return is not recognised there. Each place also parses the "&" accelerator mark its own way. Every terminal screen should trim answers, fold case and pick shortcut letters the same way, using plain ASCII rules that do not depend on locale.

In this file the anonymous namespace holds a Lower helper built on std::tolower and a Trim helper that strips " \t\r\n". Choices also finds each button's accelerator inline. It searches for '&', skips any "&&" pair by searching again from two characters on, and lowercases the character after the first lone mark with std::tolower. ShowMessageBox and RunPrompt both clean the typed line with Lower(Trim(line)), and RunPrompt compares it against Lower(ch.label). Another terminal source file has its own Trim, which strips only spaces and tabs, and its own AcceleratorKey, which walks the caption index by index. That file already lowercases through AsciiLower.

The problem is that these copies have drifted. The folder browser and the property page trim with the narrower set, so an answer such as "u" followed by a carriage return from CRLF input does not match "u". Case folding also differs: std::tolower follows the current C locale, while AsciiLower does not. So a non-ASCII byte in a caption or answer could fold one way on one screen and another way on the next. Shortcut letters should come from a single rule everywhere.

I will make one trimming function and one accelerator function public, declaring them next to StripAccelerator in the toolkit header and defining them in this file outside the anonymous namespace. TrimAnswer keeps this file's wider " \t\r\n" set, since that is the behaviour that is missing elsewhere. AcceleratorKey takes the index walk from the other file and lowercases with AsciiLowerChar. Lower goes away in favour of AsciiLower from platform/ascii.h, which this file now includes. I prefer this to moving the folder browser over to this file's private helpers, because both files need them and the header already serves as the shared surface for StripAccelerator. A lone ASCII-aware lowering also fits the wider move, visible in the net and ftp code, toward the helpers in platform/ascii.h.

On edge cases, the new walk must give the same keys as the inline search it replaces. A caption ending in a single '&' gives 0 from both. "&&" alone gives 0. In "a&&&b" the pair is skipped and the mark before 'b' counts, which is also what the old search found. The later loop in Choices that clears duplicate keys and falls back to the first free alphanumeric in the label stays as it is, apart from lowering through AsciiLower. An all-blank line still trims to empty, so pressing Enter in RunPrompt still reaches pressEnter.

The other terminal file has to drop its private Trim and AcceleratorKey and call TrimAnswer at each place that used Trim, including the number after "e " or "d " on the property page. Any other caller of a local trim or accelerator parser in the terminal code probably needs the same switch, and it is worth checking that nothing else still defines an AcceleratorKey that would now clash with the header.

A test should check AcceleratorKey on "&Continue" giving 'c', on "A&&B" and "x&" giving 0, and on "a&&&b" giving 'b'. It should check TrimAnswer on "  yes\r\n", on a line of only blanks, and on an empty string. At the screen level, it should feed a folder browser answer and a property page answer that end in "\r" and expect them to be recognised. A prompt whose label is typed in mixed case should still click its button.